The "?" button on the debug page does nothing when clicked, so there is no way to open the help window from the main window. Clicking it should open the help window modally, centred over the main window. It should be centred again on every click, even if the main window has moved or the user dragged the help window elsewhere last time.

Today TformMain wires only the discovery button, BitBtnFindPrib, and the port combo. Button1 on the debug page has no handler. The help window is a TformHelp created and owned by ApplicationWindows, which TformMain knows nothing about. I give TformMain a non-owning pointer with a setter, since the help window outlives the main window. ApplicationWindows passes it in right after creating it. Button1Click returns early if no help window is set, and the button is connected only if findChild finds it.

For placement I recompute the position on each click instead of centring once at construction. That covers the cases where the user moved either window. The catch is frameGeometry: before the platform window exists it leaves out the frame, so the offset comes out wrong. So I call winId() first, then centre the help frame over frameGeometry() of the main window and call exec() to make it modal. The test should run two main-window positions, each time after moving the help window to the origin. From a zero-delay timer it checks that the help window is the active modal widget and sits exactly at the centred point, then rejects it and checks that it is hidden between showings.